Predicting passes for deep-space satellites with a resonance (the half-day and one-day orbits) is slow, because every propagation integrates the resonance in half-day steps all the way from the TLE epoch. A pass search evaluates the same satellite many times at nearby, increasing times, so far from the epoch the cost grows with each call. Callers that step through time should be able to carry on from the previous evaluation and get identical results, while one-off calls keep working unchanged with no stored state.

Today deepSpaceSecular returns early when irez is zero. Otherwise it always starts its loop at atime = 0 with xni = m_no and xli = d.xlamo, and steps stepp or stepn toward t. The comment explains the choice: starting from the epoch gives the same steps as continuing, and it keeps at() free of state. That is correct but wasteful. findPasses calls atUnixSeconds through both its look and visibleAt lambdas, many times over a window, and each call redoes the integration from zero.

I'll keep Sgp4 const and stateless and let the caller own the progress. A small struct holds atime, xli and xni, and at() takes an optional pointer to it. A mutable cache inside Sgp4 would be the obvious alternative, but it would break the const contract and make the class unsafe to share. With a null pointer the function uses a local copy that starts at the epoch, so nothing changes for existing callers. With a pointer, I resume only if the saved atime is nonzero, has the same sign as t, and |t| is at least |atime|. If atime is zero, or the target lies on the other side of the epoch, or falls back between the epoch and the saved point, I reset to the epoch. The loop already walks forward from any grid point, so resuming lands on the same half-day grid and the same arithmetic sequence. The results should therefore match bit for bit.

The header default arguments keep atUnixSeconds callers compiling. findPasses shares one state between both lambdas, which is fine because out-of-order times simply reset. The test should propagate each verification vector twice, once fresh and once with a resonance state carried across rows, and require the positions to be exactly equal. That includes the rows with negative times and the rows that go backward.